The packed DOS date and time words are decoded by hand, with shifts and masks, in the formatting helpers, the host time conversion, the file stamp text, the viewer status line and archive printing. Each copy differs slightly. They should share one decoding so every display reads the fields the same way.

Right now `file_time_text` shifts `dos_time` inline to get hour, minute and doubled seconds. `file_date_text` works out a two-digit year as `((dos_date >> 9) + 80) % 100`, then pulls out month and day. Other places repeat the same bit work, and they disagree on small points. Some mask the year with 0x7F and some don't. Some add 80 and some add 1980. I'll add unpack helpers next to `dos_pack_date`/`dos_pack_time` and include that header here, only for the layout. The full year modulo 100 gives the same two digits as before, so output stays the same, including for 2100–2107.

The helpers stay unchecked. A zero date must still come back as month 0 and day 0, and `date_text` gets them as it did before. Callers that clamp, like the stamp text, keep their clamping. The archive printing should call `file_time_text` instead of decoding the word itself. A test should round-trip pack and unpack, check that an odd second comes back one less, check words laid out by hand, and check the zero date.